The "stop the process?" question, asked from the Cancel command and from pressing Escape while busy, always appears in English. It comes from a fixed string on the main window, even after the user has picked another interface language. It should follow the chosen language like the menus and other texts do. The overwrite question on save has the same problem.

Right now Canceloperation1Click and the Escape branch of FormKeyDown pass the member StopProcessMsg to Dialogs::AskOkCancel. The dialog title comes from the CancelProcess1 action's text, which presumably is already translated when the language changes. StopProcessMsg, though, is a plain std::string on TForm1, fixed at "Do you really wish to stop the process?". Nothing updates it, so the question stays in English while its title is in the active language. The messages are moving to a shared InterfaceMessages object in languages/language_text.h, which holds QStrings the language tables fill in. So here I include that header and read InterfaceMessages.StopProcessMsg, converting with toStdString() because AskOkCancel takes std::string.

I could keep the member and rewrite it on each language switch. A single shared table is simpler, and the save path's OverwriteFileMsg gets the same treatment. The member goes away from U_Main.h, so its two uses here must both change or the build breaks. A test should set a non-English language and check that the stop question matches that table's entry, with English restored afterwards.